The window layer names a family page with its own enum, Page::FamilyA, FamilyB and FamilyC, while the station and its operations already use Family::A, B and C for the same three families. Callers keep translating between the two, and the operations tests even carry a table pairing each page with its family. The window, the desk and their tests should name a family page by the Family value directly, so there is one vocabulary for "which family". Button wiring, locking while an operation runs, and error reporting must behave exactly as they do today.

Today MainWindow::FamilyPageOf and SetValueLabel take a Page, and BuildPages builds each FamilyPage from a Page value. RunOperation and the operation callback, however, already receive a Family. So every place that crosses from the window to the station holds two parallel enums that always correspond one to one. The operations test shows the cost most plainly. OperationButtons loops over Page::FamilyA/B/C, and EachButtonRunsItsOwnOperation keeps an array of pair<Page, Family> just to know which family a page's buttons should report.

The cause is that Page was introduced as a window concept even though a family page is nothing more than the view of one Family. My plan is to retire Page in favour of Family in the window and desk signatures: FamilyPageOf(Family), SetValueLabel(Family, …), the FamilyPage constructor and the desk's SetLabel. The switch in FamilyPageOf then maps Family::A, B and C to familyA_, familyB_ and familyC_, and keeps its fallback to familyA_. Alongside this, the station header moves out of the shell directory, and the operations become member functions of Station, so RunCoreOperation calls station.StartInfo(family) and the like. Each source and test that includes the station header needs its include path updated.

I am deliberately not folding MainWindow::PageId into this. PageId is the index into the stacked widget and also covers Konfig, Intro and the unused service page kept for the page order. It is a different concept from a family, and tests still compare CurrentPage() against PageId::FamilyA and PageId::Konfig. Only the Page enum duplicates Family.

In this test file the edit is mostly mechanical. The include path changes, every Page::FamilyX becomes Family::X, and the OperationButtons helper iterates Family values. In EachButtonRunsItsOwnOperation the pair table becomes pair<Family, Family> with identical halves. I could collapse it to a plain list. I will keep the structured binding so the test body, and the way it builds its expected calls, stays untouched by a rename-only change. The redundancy is harmless and can be tidied later. The other window tests and the end-to-end tests need the same substitution in their own copies of OperationButtons, in PageOf calls, and in Desk().SetLabel. Anything else that still spells Page::, such as the FamilyPage header, the desk interface and the Qt desk, probably needs a look too, so the enum can go without leftovers.

One edge case is worth keeping in mind. The SetLabel request for family B's capacity must still be ignored rather than land on another label, and the family-B page must still lack that holder. That behaviour is keyed on the page's family, so it has to survive the type change.

The tests should keep pinning the behaviour rather than the names. Every info, export and clear button across the three family pages is disabled while one operation runs, even when clicks arrive inside ProcessMessages, and all are enabled afterwards. Each button runs its own family and operation. A throwing operation shows one GeneralError box and releases the buttons. Closing mid-operation waits for its end. The configuration page does not probe a port an operation holds. If these pass unchanged after the rename, the mapping from Family to page is correct.